The preferences dialog stores whatever is in its controls however it closes, so Escape, Cancel and the close box save changes the user meant to throw away. It should behave like a normal dialog. OK and an Apply button store the values, and Cancel keeps nothing that was not applied. Other parts of the program should pick up applied values at once. When a proxy or language change needs a restart, the user should be offered a restart right away, provided the program can restart itself.

Today the header comment says the controls are restored from and saved to section "Preferences" however the dialog closes, and `done(int)` is the single place where that happens. Only the result of `done` can tell OK from Cancel. I plan a private `apply()` that stores the values, sets the changed state and records in `m_restartPending` whether a restart-worthy change (proxy or language) went in. OK and Apply both call it, and `done` stops saving on rejection. An `applied()` signal lets readers of the preferences reload without waiting for the dialog to close.

I keep the restart itself out of the dialog. The owner passes a `std::function<void()>` through `setRestarter`, and with none set the "Restart now" button (`m_restart`) stays hidden. That way tests and hosts that cannot restart never show a button that does nothing. `updateRestartButton()` decides visibility from the restarter and the pending flag. One edge case needs care: Apply followed by Cancel still leaves the applied values stored, so the "please restart" notice probably should still depend on the pending flag rather than on the final result. Tests should check that Escape leaves a setting such as `keys::Enable39` unset, and that clicking OKBtn stores it with no prompt. The restart-message tests need their expectations adjusted so that OK stores the values and Escape stores nothing.